When a campaign load is refused, or Open Campaign finds no campaign, a later save can still write over the campaign files that were left in place for repair. A save with no campaign loaded should write nothing. It should say "No Campaign Loaded!" instead, in campaign mode and in no mode alike.

Today Read_Cmpn_Data either refuses through refuse_load, which clears the plan and calls set_no_mode(0), or it runs through to the readers and returns 1. Nothing records which of the two happened. The save path therefore has no way to tell a real loaded campaign from an empty or refused state. Global_Mode alone won't do, because Open Campaign finding nothing probably still leaves mode 1. I'll keep a global int cmpn_loaded. Read_Cmpn_Data clears it on entry, refuse_load clears it again, and it is set only after reset_scanner_wins on the success path. A reload that fails partway then can't leave a stale 1 behind.

save_files, which I expect lives elsewhere, needs to check this flag and return -2 with the message before it writes any file or makes any marker. The tests should pin down several things. Nothing is written in mode 1 or mode 0. changes[0] stays set. Num_Mobiles stays 0, and no CAMPAIGN.SIT appears after a refused load. Once the flag is 1, the same plan saves normally.